When a restore writes to a pipe and no history file on disk can be made, the decoder keeps its history in its own ring of freshly allocated anonymous pages. That costs far more user time. A faster in-memory history is wanted, one that runs the same way a history file does, so pipe restores don't slow down.

Today the history is either a file on disk, opened through history_file_open with its fallback and its message, or it is the decoder's own ring spanning the window. The ring is the slow way. By the figure I keep in the comment, a 1.5 GB pipe restore under a 3 GiB window takes 10.5 s through the ring and 8.4 s through a memfd, and most of the gap is user time spent on fresh anonymous pages. So I want a third place: a memfd, which is memory only but reached through an fd. The restore then takes the same relay path it takes for a file on disk, and I don't need a second code path.

history_memory_open returns memfd_create's fd with MFD_CLOEXEC, with dir set to history_memory_name so messages can tell it apart. When the kernel refuses, fd is -1, and callers must fall back to the ring. That matters where a ulimit -f stops the file from growing. The callers that choose between memory and file are already wired, along with the -v message and the listing's columns. A test should check that a restore through a memfd matches one through a disk file, and that a -1 fd falls back cleanly to the ring.